Two failures give users messages that are useless or wrong. When a drop or save runs out of memory, the box shows raw exception text such as "std::bad_alloc" instead of plain words. A later start whose current folder was deleted may hand over a relative name, which the open window then resolves against its own folder. Both cases should get clear messages, and nothing should be misread.

Today the message strings have texts for a non-GIF file, too many frames, a full disk and a name that is too long, but none for running out of memory. Failures probably reach the user as `what()`, so a `std::bad_alloc` or `std::length_error` shows its library text. I want a sentence that says memory ran short and points to closing other programs or using mervane-split, which can write fewer frames at once. A small helper would turn those two exception types into that sentence and pass any other exception's text through. The test should run a drop of a huge sparse file and a save under limited memory headroom. Each should give exactly one box that contains "not enough memory" and no "std::", and the two frames already in the work folder should remain.

For the hand-over: when the current folder was deleted, the name is probably still relative after resolution. Sending it to the window would make the window read it from its own folder, which is the wrong file. So HandOver should check for a relative name first and refuse it with a message that names the file and suggests dropping it on the window instead. The process should exit with status 1. Only a non-empty name counts, because an empty one just brings the window to the front. The test should start from a folder that is removed before the program runs, expect exit status 1, and check that no frames appear in the work folder.